Looking up which animation sequence spans a time can go wrong when a track has a key whose time has a negative denominator. Sequences that come after such a key, including one that only they span, can fail to be found for ordinary times. The lookup should return the right sequence for every time, whatever odd bounds appear earlier on the track.

When `Orders` cannot place a time against the memo, `FindInMemo` currently falls back to `FindByValue` whenever `m->byValue` is set and the time is `Plain`. That search only sees the spans the memo actually holds. A bound of no order, such as a float numerator over a negative denominator, ends the memo, so the spans after it are never remembered. The by-value search can then report "known" with no match, or the wrong match, for a time that one of those later sequences spans. I'll gate the fallback on the memo also being complete for plain bounds, using `m->plain`. When that fails, `FindInMemo` returns nullptr with `*known` false, so the caller probably takes the walk. I'd rather not widen `FindByValue` to guess past the cut. The walk already uses the host's own comparison and is correct.

I need to check where the memo is built to confirm that `m->plain` is cleared whenever a non-plain bound stops it. I'll also reflow the header comment's paragraph while I'm here. The test extends the several-denominator case with a key at 1/-30, followed by sequences at 6000 and 5900.5 over 1. That pins down that a sequence spanned only after the cut is still found.